Many test fixtures each set up their own temporary storage folder for $INKSTEAD_HOME, and they do it in several inconsistent ways. We want one shared way for a test to get a fresh, isolated storage folder. Every fixture should behave the same, and new tests should need less boilerplate.

Right now VectorLogoTest derives from testing::TestWithParam<LogoCase> and holds its own TempDir home_ plus a ScopedEnvironment that points INKSTEAD_HOME at it. Other fixtures copy this setup under different member names. StreamedPictureTest calls setenv/unsetenv by hand in SetUp/TearDown. PresetJson and AdditionalSettings go through OVSetStorageDirectory instead. I'll put a single StorageTest base, deriving from testing::Test, in the shared test-support header. It has protected members `home` and `storage`, which means that header now includes gtest. I'm choosing the environment-variable route over OVSetStorageDirectory because most fixtures already use it.

Parameterized fixtures can't derive from both StorageTest and TestWithParam, so they combine StorageTest with testing::WithParamInterface of their own case type. Paths change from home_ to home. Fixtures that already use `home` can drop their own members. PresetManagerTest's override member was named storageOverride, which avoided a clash with its storage() method. That method now shares a name with the inherited member, which needs checking. AllKindsRenderTest initialises photoPath from `home`. That stays valid because base members are constructed first.